The command-line tool cannot open a report template (.cvf) from the command line. I want a command that loads a template and describes its pages, objects, datasets and values. Optionally it should write the template back out, so loading and saving can be checked without the GUI.

The tool dispatches through the kCommands table. Each entry pairs a name, a usage string, an Italian description and a handler such as RunData or RunRender, all declared in the shared header next to RunPdf, RunPrint and the rest. No entry deals with report templates. The only way to inspect a .cvf file or test its round trip is through the application. I'll add a "template" entry with the usage "template FILE.cvf [--save OUT.cvf]" and a description in the same Italian style. It goes after "data" and before "eval", since it is another inspection command. The entry points to a new RunTemplate, declared alongside the other Run* handlers.

Making --save an option of the same command keeps load and save in one run. A separate command would only re-parse the same file. The handler still needs writing. It has to reject a missing FILE argument and a --save without a path, as the other handlers probably do. Tests should check that a known template's description lists its pages, objects and datasets. They should also check that saving and reloading gives the same description.